Today each answer the pupil gives is judged on screen, but nothing of it is kept while the game goes on. Only the end writes the record and the register. A teacher wants every judged answer written to the records folder during play, without freezing the game. The end should wait only a bounded time for answers still queued. If answers could not be kept, the end should say so.

Right now GameController takes the platform, the random source and an optional class folder, and it connects only the model's ended signal to finish. finish writes the register alone for a game that is not compared against the record, or the record plus the register otherwise. No judged answer reaches disk. I'll connect the model's answered signal to a new keep slot. keep posts the answer line through an answers writer when a store exists. When there is no store, it marks the answers as lost. The writer is not the controller's own: there is one controller per game, so a writer it owned would make a new game wait on the old game's queue. Session owns it and passes it by reference, so it outlives each game. The end wait becomes a constructor parameter that defaults to records::defaultLockWait, so the header needs that name visible. The same bound also goes to RecordStore for its lock.

In finish, the deadline starts before the register or the record is written, so the queued answers drain meanwhile under a single bound. When a NewGame ending comes, the controller does not flush, because the program stays and the writer keeps going. When the program ends, a failed flush or lost answers probably should be reported to the pupil. Session, the bench and the tests need updated constructor calls. Tests should pin down these cases:
- one line per judged answer;
- lost answers when there is no store;
- no flush on a new game;
- a flush limited by the deadline.